Applying the instructor's corrections while a team's program is in the middle of a write should never lose or undo that team's work. If a team is paying (its transaction open, the cash already taken) when the instructor applies a cash increase, the instructor's program should wait for the payment, and both the payment and the increase should be counted.

ApplyCorrections takes the loaded and edited correction rows and writes them into the game, including cash increases for a company such as U3. I need to check how it turns an increase into a write. If it reads the current cash and writes back a computed total, or if its transaction does not block behind a team's open write, then a payment that lands between its read and its write is lost. The instructor and the teams run separate programs on separate connections, so this can happen in a real game, not only in theory.

The test holds a team transaction open on its own connection, with the cash already reduced by 4, and waits until that work has run. Only then does it call ApplyCorrections, then releases the payment. It should check three things: the held payment commits without error, the corrections return an empty answer, and U3's cash ends at before − 4 + 10. The other tests that hold a transaction open use the same support header, so this test should reuse that helper and not build its own threads and latches.